The launcher and the catalog each carry their own code for loading a Flash movie and ending the program when the movie file or the player is missing. Both programs should use one shared behaviour, so the two cannot drift apart.

Right now the launcher's FrmMain::Init includes a launcher-local "FlashMovies.h" and calls LoadMovieOrEnd unqualified for media.swf, at 0, 0, Width, Height. The catalog's FrmMain does the same job by hand. Its CanPlay checks that the file exists and that the player can play. Its SeriousError shows a fixed message and calls app.end(0). I plan to move the helper next to Startup.h in the startup code, in the startup namespace, like CenterWindow. Copying the catalog's version into the launcher would keep the duplication, and this way both programs share the existing one.

For this file, that means including the header from its startup location and calling startup::LoadMovieOrEnd. Frmswf needs the same two edits for loop.swf. The catalog's private CanPlay and SeriousError can then go. I still need to check that the shared helper disables the context menu and sets geometry the way the catalog did, and what message text it shows. A test should check two things: a missing movie or a player without its engine ends the program, and a present movie is loaded at the given geometry.